Each window places itself in its own way. The Options dialog works out its own centre, on the owner or on the primary screen. Others call a helper or use a private method. I want every window to go through one shared placement routine, so the rules for centring and fixed positions are the same everywhere. The Options dialog should also accept any placement an edition asks for.

Right now OptionsDialog reads texts.centredOnOwner. If that is set and there is an owner, it centres on owner->frameGeometry(). Otherwise it centres on the primary screen's availableGeometry(), and with no screen at all it falls back to an empty QRect. It does this by hand with move(around.center() - rect().center()). FileChooser has its own private placeWindow that switches over WindowPlacement. About, Completion and Ending use centreOnScreen or a bool plus pos. The same three cases are coded several times, each slightly differently.

The FileChooser switch already covers CentredOnOwner, CentredOnScreen and AtPosition. I'll lift it into a free placeWindow(widget, placement, pos, owner) in platform/windowplacement.h rather than extend the ad-hoc code here. OptionsTexts then holds a WindowPlacement that defaults to CentredOnScreen, which replaces the bool. Options passes an empty position, so AtPosition would move it to the origin. The QGuiApplication and QScreen includes go. One thing to check: FileChooser's CentredOnOwner case does nothing and relies on the dialog opening centred on its owner, while the old Options code centred on the owner explicitly. A test should confirm the Options dialog still lands centred on its owner, and on the owner's screen when centred on the screen.